The app needs to allow in-app navigation to any HTTPS subdomain of qq.com, for example a payment page, just as subdomains of example.com are allowed today. Allowing a second wildcard origin should not make oddly formed URLs pass. Hosts containing backslashes, percent escapes, query or fragment characters, stray colons, or a non-default port must still be refused.

The NavigationPolicy test currently builds the policy from the bundle path and two allowed origins: the local 127.0.0.1:47810 server and the wildcard https://*.example.com. The existing cases cover suffix tricks such as example.com.evil.org and evilexample.com, plus the wrong scheme. I am adding https://*.qq.com to that list and a positive case for pay.qq.com. A second wildcard makes it more likely that the policy's host extraction gets tested against strings where the text before ".qq.com" is not really the host.

So the new cases pin down rejection of URLs where a naive suffix match on the raw text would pass. These are backslash before ".qq.com" or before "@x.qq.com", a percent-encoded backslash, "?" or "#" splitting the authority, a colon before the suffix, a "user:%" style authority, and x.qq.com on port 8443, which should fail because the allowed pattern implies the default port. Each should come out false. If any of them passes, the host parsing in the policy implementation probably needs to be tightened as well, and I will need to check that code.